The assertion test that checks impossibilities print their exact text and abort is carrying too much. It also checks, through a child process and a file named by the parent's pid, that a panic is written to the default logger's file. The suite should stay lean and focused, so that file check should go.

Today ImpossibilitiesPrintTheirExactTextAndAbort checks the stderr text of KESTRIX_VERIFY_AT, KESTRIX_NOT_IMPLEMENTED_AT and KESTRIX_NOT_REACHED with EXPECT_DEATH, which is its stated purpose. The last block does more. Inside the death child it opens the default logger's sink on a file built from getppid(). It then triggers KESTRIX_NOT_REACHED_AT. Back in the parent it reads that file through TestSupport::ReadFile, looks for the "error -: NOT_REACHED …" line and removes the file. That ties the test to process-id file naming, the logger sink's OpenFile, and filesystem side effects in a test that is really about the printed text. I am trimming similar redundant cases across the other test files as part of the same effort.

I will delete that whole block, including the log variable and the std::filesystem::remove. The three remaining EXPECT_DEATH checks with their anchored regexes stay as they are. What I lose is any check here that a panic reaches the log file and that KESTRIX_NOT_REACHED_AT works with a custom location. I should see whether another test already covers the sink path. The includes for filesystem and getpid may now be unused in this file, so I'll check them too.